When the set-password dialog is confirmed and no copy of the typed password can be made, an allocation failure escapes the dialog procedure. Instead, the user should get a plain error message, the password should be left absent and unsaved, and the dialog should close normally.

Today the IDOK branch of handlePassword assigns the result of dialogItemText(dialog, IDC_PASSWORD) straight into d.settings.password, calls d.save if one is set, and ends the dialog. If building that string throws std::bad_alloc, the exception unwinds out of a window procedure, which it must not do. I catch bad_alloc right around the assignment and reset settings.password. Resetting, not keeping the previous value, means the outcome is "no password" rather than a half-updated or stale one. I skip d.save, so nothing partial is written. Then I tell the user with MessageBoxW, loading the text and caption through loadString with the instance taken from GWLP_HINSTANCE, and close with IDOK as usual. The new string IDS_PASSWORD_SAVE_FAILED must exist in the resources. The comment that the password is stored as typed still holds on the normal path.

A test should force the failure path and check three things: password is absent, save was not called, and the dialog returns IDOK. Forcing the failure is hard, so that test may need a hook.